While a cue run is moving the deck, the operator can still press CueIn, CueOut, Cue/Play or Review and can edit the in and out fields. That starts overlapping runs or changes the timecodes mid-cue. The four cue buttons should be disabled and shown on dark grey, and the in/out fields made read-only, until the run ends. Tests should be able to see this.

This file is a fake GUI used by tests. It records times, statuses, clipboard text, marks and logger state under one mutex so the tests can read them back. The GUI interface is gaining a pure virtual for locking and unlocking the cue controls. Every implementation has to override it, or the build fails. The real window greys out the four buttons and makes the fields read-only. The stub does nothing. This fake has to record the calls. A single current-state bool would lose information: a lock followed by an unlock looks the same as no call at all. So I keep a vector<bool> with every call in order, guarded by the same mutex as the other fields, since cue runs call in from their own threads. A getLocks accessor returns a copy.

Tests should check the sequence. For a normal cue it should probably be a lock followed by an unlock. A refused invalid timecode should probably leave the vector empty. Paired calls also help catch a run that never unlocks.